A registered receipt is reprinted under its own currency settings by briefly swapping the process-wide settings in force, through PonerEnVigor and the MonedaRegistrada guard, and restoring them afterwards. Tests use the same swap. This hidden global mutation is fragile. Formatting should take the settings it needs explicitly, so that nothing else has to change the settings in force. Reading and storing the nine settings should also work without touching those in force.

Today CargarConfiguracion reads the nine stored values straight into s_ajustes. On first start, meaning kInicializado reads as zero, it calls ValoresRegionales. That function puts the regional values in force through PonerEnVigor and writes them in one EscribirAjustes call, and only then is the mark set. PonerEnVigor exists so that the MonedaRegistrada guard and the range test can temporarily replace s_ajustes. Any code that reads the globals in between sees the wrong currency.

I want to make reading and writing pure. moneda::AjustesGuardados returns the stored values as a value and handles the first-start case: it stores the regional ones before the mark, so an interruption leaves the mark unset. moneda::GuardarAjustes does the single rewrite. CargarConfiguracion and ValoresRegionales become thin assignments. I am dropping PonerEnVigor rather than keeping it alongside, since keeping it would invite the same swapping. That means the formatting and glyph code take an AjustesMoneda: ComoSeImprime and RegistrarImpresos get a parameter, WriteCharToDevice gets a free overload, and MonedaRegistrada goes away.

The header comment on DibujarImporte should say it draws under the settings in force. Tests that swapped settings now either pass the settings explicitly or store them with a helper and reload. A test should pin down that the settings in force stay untouched, and that a first start stores the regional values together with the mark.